Loading a big vector layer is slow because of memory allocation. Every shape a layer creates takes its own heap allocation, one malloc per shape. Writing into each newly touched 4 KB page also costs a page fault. Together these cost more than reading the data that fills the shapes. A layer keeps all its shapes in memory anyway, so shape memory should be handed out in bulk per layer. Freeing a shape must still work the usual way. A shape must stay valid even if it outlives its layer. Shapes created outside a layer must keep working as they do today.

Today, createWithValues and makeWithValues make a shape with a class-specific placement operator new that takes a ValueRoom argument. That operator allocates one heap block large enough for the object, rounded to 16 bytes by valueRoomOffset, followed by the value block. The matching operator delete just calls ::operator delete. Each CreateShape therefore still does one malloc, and each fresh page is faulted in one at a time. The fix is to let the layer own a pool that carves blocks out of 2 MB chunks, and to pass that pool down through createWithValues and makeWithValues.

The hard part is deletion. Shapes are owned through std::unique_ptr<TGIS_Shape> and destroyed with a plain delete, so the delete has to find out where the memory came from. A sized or placement delete cannot help here, because a normal delete-expression never calls the placement form. I'll use a destroying operator delete on TGIS_Shape instead. It reads a new poolBytes_ member before running the virtual destructor, then either returns the block through the static release, which finds the chunk from the block's address, or falls back to ::operator delete. The ValueRoom placement new and its delete can then go. makeWithValues calls ::operator new itself when no pool is given or the pool gives nullptr because no chunk can be obtained. It then uses global placement new, and sets poolBytes_ only for pooled memory. The shape constructors only assign members, so nothing can throw between the allocation and handing ownership to the unique_ptr. Plain CreateOfType shapes leave poolBytes_ at 0 and behave as before. I keep the public operator new that forwards to the global one.

In the layer, CreateShape creates the pool lazily, and a small owner member calls releaseOwner when the layer is destroyed. That way the pool lives on as long as any shape still holds one of its chunks. poolBytes_ is a uint32_t, which is fine as long as maxBlock stays below 4 GB.

Tests should cover these cases:
- Creating and then deleting layer shapes brings the pool's chunks() back down.
- A shape deleted after its layer is gone frees cleanly.
- A block larger than maxBlock falls back to the heap.
- A standalone shape is still freed with ::operator delete.
- A polymorphic delete through the base pointer runs the derived destructor.